The 3D graph page draws its X/INT and Y/INT views with rectangular teach figures, while X/Y and the 2D plane draw ellipses. Every colour-space view should draw each teach row as the ellipse inscribed in the row's rectangle, so the figures look consistent across views.

Right now ThreeDGraphPage's constructor passes ColourGraph::Shape::Ellipse for view 0 and Shape::Rectangle for the other two. ColourGraph keeps a shape_ member and, in setFigures, builds either a QCPItemEllipse or a QCPItemRect from it. placeFigure is a template so it can position both item types. Since every view should draw ellipses, I'd rather remove the Shape enum, the shape_ member, the shape() accessor and the constructor argument than pass Ellipse everywhere and keep an option nobody uses. placeFigure can then take QCPItemEllipse directly.

This breaks every caller of the old constructor. TwoDGraphPage's plane has to drop its Shape argument, and the header comment should now describe an inscribed ellipse. The test that checks view(1).shape() is Rectangle goes away. In its place, a check over all three views should confirm that figureItem(0) casts to QCPItemEllipse and that its topLeft and bottomRight coordinates equal the corners from figureRect(0).